When a watch is suspended, a value longer than the officer-log column, such as an officer name from the employee record, makes the log write fail and the suspension does not go through. Such copied values should be stored cut to the column's length. The reason the officer types must still be stored in full.

Today SuspendWatchExecute appends a row to the officer log and fills every field through a small set lambda that calls fieldByName(...).setValue directly. The values come from elsewhere, like the officer's name from EMPMAST, and nothing bounds their length. When one is longer than the KRLOG column, the write probably fails and the whole suspension fails with it. The same pattern shows up wherever the code copies values from one table into another. The shared helper hv::db::setCopied in platform/db/copiedvalue.h handles this kind of copy, so I route the lambda through it, as the other appenders (karrow, transport, events, release) do.

LOGENTRY is different. The reason is the officer's own typing, so cutting it silently would lose words. It keeps the plain setValue outside the lambda, with a comment saying it is never cut. The test sets a 72-character employee name, suspends the watch with "Taken to court" as the reason, and checks that the watch is suspended and that OFFICER holds the first 60 characters with LOGENTRY unchanged.